The preview window's screenshot program shows the window only at its opening size. We also need a picture of it maximised, under a window manager, so a person can check that the layout holds when the window fills the screen. The raw-view picture should stay as it is.

Right now the program shows frmPreview and saves a settled screenshot to OUT. It then selects tab 2 and builds the raw filename by hand, inserting "-raw" before the last four characters of the path, and saves a second picture. Nothing captures the window maximised, so layout problems at large sizes go unseen.

The new main-window screenshot program already calls a SaveAtSize helper from screenshot_main.h. It takes a suffix and a maximise flag, so I'll use it here too and drop the hand-built path. The raw view stays at the opening size with the suffix "raw", so OUT-raw.png should come out as before. Then I switch back to tab 1 and save maximised as OUT-max.png. I must still check that SaveAtSize with false really leaves the size alone. The header comment has to say that a window manager is needed now. The WindowManager test separately pins that the maximised preview keeps its tab row and Exit inside the window.